There is no way today to see what a query would do without running it. Running it creates temporary tables and populations, takes numbers from the suite database and writes to host databases. A user checking a query before running it needs to see, for each statement, its kind, its host database and the SQL after preparation. They also need to know which temporary tables, populations and indexes the run would create. Nothing may be changed in any database while doing this.

The table-handling part of a run does real work as each statement is prepared. DeclareTempTable creates a TTempTable, whose name comes from the temp-table services, and adds it to tempTables_. DeclarePopulation sets up the created population and moves the run to SuiteHost(). IndexStatement returns the temporary table's AddIndex text, and for a population it calls p->AddIndex(columns). That last call makes the index at preparation time. So I cannot get a preview by preparing statements and skipping their execution: preparation itself has effects, and the run gives no account of what it creates.

My plan is to give TRunTables a preview flag in its services and a list of notes. When the flag is set, each declaration adds a readable line: the temporary table with its body and host, noting it is registered in VKSQLTEMPTABLES and dropped at the end of the run; the population, "for the session" where it applies, noting it is registered in VKPOPULATIONS. The caller clears the notes before each statement and reads them afterwards. In preview mode the population index must not call AddIndex. Instead it returns the CREATE INDEX ON text and adds a note. For a temporary table's index, I note it only when the returned text starts with "CREATE INDEX ". That way I do not report an index for whatever else AddIndex may return. I still need to check what that other text is.

The run side splits SetUpRun out of Run. In a preview it replaces the temp-table name generator with a fixed "VKTTnnn", so no number is taken from the suite database. Tests should check that a preview gives notes for each kind of creation and leaves every database untouched. They should also check that a population index is never built, that a temp-table index comes out as exactly one note, and that notes do not carry over from one statement to the next.